The simulated server ignores session reset. Pooled clients reset a reused connection either by flagging the next request or by calling sp_reset_connection. Today neither puts the session back as it was right after login, so state such as the current database leaks between pool users. Both paths should reset the session, and the test client must be able to send the reset flag.

The test client's send always writes the status byte as just the end-of-message bit: 1 on the last packet, 0 otherwise. So a test cannot put the reset-connection bit on a request, and the server-side handling cannot be exercised over the wire. I'll add an optional status argument that is ORed into the first packet only, since the reset bit belongs on the first packet of a request. It defaults to 0 so every existing caller behaves as before. Continuation packets keep only the end-of-message bit. I'll use a parameter rather than a separate method so that packet splitting stays in one place.

On the server, a flagged request or an sp_reset_connection call reopens the session with the login name and the requested database, and clears prepared statements. A flagged request also gets a reset acknowledgement env-change at the head of its response. The tests should pin down several things. After USE master, a flagged SELECT DB_NAME() returns Sales. The first token is the env-change of type 18. The provider has opened two sessions. An old prepared handle then fails with 8179. The procedure call should do the same without ever reaching the engine's own RPCs.